Keyboard play does not go through the game rules the same way the mouse does. Each key is turned into a fake mouse click at a computed spot on the board, preview or discard box, and the window keeps its own idea of which block the keys are on. If the player moves the carried tile with the mouse and then presses an arrow, the tile jumps back to that remembered block. I want every key to reach the game flow the same way a mouse press does, so that keys and mouse always agree. The arrows should always move from the block under the carried tile, and the window should redraw after each key.

Today boxKeyDown ignores keys held with Ctrl, Alt or Meta. It then reads game_.InHand and replays mouse presses. Space, Return and Enter send a left press to the preview cell when nothing is carried, and on a pickup MoveHandToKeyBlock puts the hand on KeyBlock. When a tile is carried, the same keys send a left press at KeyBlock's centre. The arrows act only when a tile is carried and game_.AcceptsPresses() is true. They clamp KeyBlock to 0..BoardBlocks-1 and move the hand there. R sends a right press at painter_.HandX/HandY, and Delete and Backspace send a left press on the discard cell. So the form has to know the geometry, the carried state and a keyboard cursor of its own.

The window is being moved onto a flow object. flow_ is built from the random source, the services and the form, game_ goes away, and the painter no longer holds the game. Mouse presses reach the flow as PressButton values. KeyBlock is the stale part: it lives in the form and is only updated by arrows. A mouse move does not change it, so the next arrow starts from the old block. I could keep faking clicks through boxMouseDown. But that keeps the cursor and the coordinate work in the form, and the fake clicks would still depend on where the form thinks the keys are. It is cleaner to name the key's meaning as a BoardKey (Action, Left, Right, Up, Down, Turn, Discard) and let the flow decide. The flow knows the carried tile's block, whether presses are accepted, and whether an animation is running.

The mapping becomes a small lambda that returns std::optional<BoardKey>, so <optional> is needed. An unknown key returns false and goes on to other handlers. Keys with modifiers still return false, so the shortcuts keep working. A mapped key is always consumed, as before when nothing was carried, but now flow_.Key gets it in every state. It is up to the flow to ignore Turn or Discard with an empty hand, or any key during an animation. After each key I call Sync() so the canvas and labels follow the flow. MoveHandToKeyBlock and the KeyBlock member go from the header. The header comment should say that keys go to the flow as the mouse's presses do.

Elsewhere, the flow needs Key(BoardKey) and the BoardKey type. The window makes the box its focus proxy and takes focus off the tool strip, so keys reach the board. The tests lose InstantAnimations and call FinishAnimation after each input.

The key test should send keys to whatever widget has focus. It should play a level by keys against a mouse twin from the same seed and check that both end alike, with the pointer wandering over the keyed window between keys, so that an arrow after a mouse move starts from the tile's block. The soak test should add random keys, including during animations, and check the invariants and a fresh repaint after each one.